Running a fleet against a thousand devices at once, with the usual soft limit of 1024 open files, used to abort when descriptors ran out, leaving every row without an ending. We have no test for this. The test harness can only start a simulator serving a single line and read that one endpoint, and it can only run the CLI under the test runner's own resource limits. Tests need to start one simulator serving many lines (devsim's `--tcp-ports`), get every endpoint back, and run the CLI under a chosen open-file limit. That covers both outcomes: the fleet succeeds, or it is refused before any device is touched.

Today `SimProcess::start` always appends `--dump` and `--log` to the simulator's arguments. It then waits up to 5000 ms for the first newline on stdout and takes one endpoint from a line that begins "listening on " or "serial ". `runCli` starts flashmere-cli directly, so the CLI inherits whatever limits the test runner has. For a thousand-device fleet, neither is enough. devsim with `--tcp-ports` above 1 refuses `--log` and `--dump`, and it prints one line per served port, not one.

I'll give `start` a `lines` count that defaults to 1. Only in the single-line case does it still pass the dump and log paths. It reads stdout until that many newlines have arrived, with the wait raised to 10000 ms because a thousand listeners take longer to report. Every matching line goes into an `endpoints_` list. `endpoint_` becomes the first entry, so existing callers see no difference. `start` succeeds only when the number of endpoints equals `lines`. A short read, or an extra endpoint line, counts as failure rather than silently handing a test fewer devices.

For the limit I'll let `runCli` take an optional ulimit option string. When it is given, the CLI runs through `/bin/sh -c "ulimit … && exec \"$0\" \"$@\""`. The binary is passed as `$0` and the arguments follow, so nothing needs quoting. Because of `exec`, the process QProcess waits on and kills on timeout is the CLI itself, not a leftover shell. The alternative is setting rlimits in the child from C++. The shell is simpler and reads plainly in the test: "-n 1024" lowers both soft and hard limits, and "-Sn 1024" lowers only the soft one. The string goes into the shell unquoted, which is acceptable only because tests write it. When the string is empty, the old direct start is kept unchanged. The header gets the defaulted parameters and an `endpoints()` accessor.

The new test should start the simulator with a thousand ports and build a manifest from `endpoints()`. Under "-n 1024" it should expect exit code 2 with no device touched. With only the soft limit lowered, every row should end ok and be read back. Including `sys/resource.h` there probably lets the test check the runner's own hard limit first.